Reading compressed TIFF strips is slower than it should be. Each row is decoded into a caller-supplied buffer, and the horizontal predictor is undone in a separate pass. The LZW decoder also rebuilds strings a byte at a time. Rows should come out of the decoder without that extra copying, so large LZW/Deflate TIFFs load faster.

Today TTIFFRowSource::ReadRow fills a buffer the caller owns. ReadRows allocates a vector of FileRowBytes for it, and the source itself undoes predictor 2 before ConvertTIFFRow runs. For LZW, the decoder keeps prefix/suffix tables and a pending buffer for strings that spill over a call. So every row costs a copy out of the decoder, a separate predictor pass, and a conversion. I want the source to hand back a pointer to the stored row, still differenced, valid until the next call. The LZW decoder can then decode a whole strip into its own buffer and give rows out of it. For that to work, BeginStrip has to know how many bytes the strip holds. It gets that from RowsPerStrip, capped by the rows left in the image. A short last strip is the edge case here.

Undoing the predictor moves into the row conversion. ReadRows asks TIFFRowsDifferenced, which is true for LZW or either Deflate with predictor 2, and then calls ConvertDifferencedTIFFRow. That conversion needs a scratch row only when SamplesPerPixel is neither 1 nor 3. FileRowBytes moves next to the sources as TIFFFileRowBytes so that both sides share it. Tests should decode predictor-2 LZW and Deflate files at 1, 3 and 4 samples per pixel, a short final strip, and truncated data. Truncated data must still raise message 32.